The TIFF tests and encoder need tidying. One loop header in the codec test runs past the line width. The service test's generated TIFFs depend on whatever bit depth and compression the tools default to. Formatting should be uniform and the test inputs predictable, without changing behaviour.

In the codec test, the range-for in RewritesEveryPageAndKeepsTheSmallest iterates three output names on one over-long line: "photo.tif", "5.tif", and a name built from 250 - 4 'n' characters plus ".tif". I break the braced initializer onto its own continuation line. This only reformats: the same three names run in the same order, and each pass still clears `out` and encodes with CompressionEffort::maximum. I avoid hoisting the list into a named variable, because that would add an identifier just to fix layout.

Two related edits belong with it. In the service test, the convert commands get an explicit 8-bit depth. The scan and the merged pages file also get explicit uncompressed output, so fixtures don't vary with tool defaults. In encodeBlocks, ExtraSamples gets the literal 0 with a comment stating its meaning, in place of the libtiff named constant. No new test is needed; the existing ones should pass unchanged.